When several KISS capture files from different ground stations are opened together, each beacon is decoded into the store as it is read. A beacon heard by more than one station ends up stored several times, and there is no single timeline across the files. The Open command needs an optional mode that gathers the beacons from all the files it reads and folds them into one timeline. Duplicates should be counted, and the status line should report what the merge produced. Without merge, loading must behave exactly as it does today.

Right now KissFramer::CompleteFrame sends every frame of BeaconLength bytes that is not a timestamp command straight to DecodeBeacon. If the store is full, it only bumps SkippedBeacons. LoadKissFile builds the framer from just the state and the link, so each file is decoded on its own. Folding across files can only happen after every file has been read, so beacons must be collected during loading and not decoded then. I will give the framer an optional StationMerge pointer, passed in through LoadKissFile and defaulting to nullptr so current callers stay the same. When the pointer is set, CompleteFrame hands the state to merge_->Add and skips both the store-full check and DecodeBeacon. Timestamp frames still go through TakeStamp, which is probably what supplies the reception time the merge records. I could have put a flag in SharedState instead, but a pointer owned by RunOpenCommand keeps the merge's lifetime tied to one Open command.

RunOpenCommand also needs the merge parameter, and it calls Finish after the file loop. Tests should pin down three things. With no merge, the output must match what loading produces today. With a merge, a beacon that appears in two files must go to the merge, not the store. When the store is full during a merged load, SkippedBeacons must not be incremented.